When a program launched through run() is killed by Ctrl+C, our process just carries on with exit status 130, unlike a shell, which treats the interrupt as meant for itself too. Ctrl+C should end this process as well, unless SIGINT is ignored here, and the terminal should be left in a sane state.

Today run() behaves like system(): SIGINT and SIGQUIT go to the child, and we wait in a waitpid loop that retries on EINTR. Once the child ends we turn a signal death into 128 + WTERMSIG, reload and restore the terminal, and return. So when the user presses Ctrl+C to stop a child, the child dies and we keep running as if nothing had happened, and the caller only gets a number. A shell would stop too. The better fix is to re-raise the signal here rather than have every caller check for 130: that way our own parent sees a real SIGINT death, which an exit code cannot fake.

If the child died of SIGINT and the saved disposition in old_int is not SIG_IGN, I call term_reload() and term_restore() first, because raising the signal may end the process and skip the usual restore. Then I put old_int back and raise SIGINT, so whatever handler the caller had installed runs. If that handler returns, execution carries on into the normal restore path. Running the restore twice must be harmless, and that still needs a check. The header comment should describe this new behavior.

Tests should pin down three cases: a child killed by SIGINT ends the parent by SIGINT; the terminal modes come back first; and with SIGINT ignored, run() still returns 130.